When the home screen lays out its icons, each installed app's picture is read from disk and decoded separately, even when several apps point to the same icon file. On a device with many apps that share a picture, one relayout decodes the same file many times over. That slows the layout and fills memory with duplicate copies of one image. Each icon file should be decoded at most once per layout. No decoded pictures should be kept past that layout, so an icon that changes on disk still shows up on the next relayout.

Right now `HomeScreen::relayout` walks `provider_.installedApps()` and calls `iconImage` for every record that isn't hidden. `iconImage` reads the record's "IconPath" and calls `Image::imageWithContentsOfFile` on it. If that gives nothing, it draws a grey placeholder through `Provider::drawIcon` and `CairoDrawing::surfaceFromPNG`. Nothing links one call to the next, so a path named by ten records gets decoded ten times, and each `HomeIconView` holds its own copy of the same pixels.

I want a map from path to decoded image that lives only inside one relayout. `relayout` creates it and `iconImage` takes it by reference. A cache owned by `HomeScreen` or held statically would also remove the repeat decodes. But it would keep stale pictures after the provider rewrites a file, and I'd then need invalidation logic. Scoping the map to the layout avoids that. The next relayout reads the files fresh. The images are already `shared_ptr`, so handing the same instance to several views costs nothing extra.

I'm using `try_emplace` so that a failed load is cached as well. A path that doesn't decode stays in the map as null, and later records with that path skip straight to the placeholder without touching the disk again. The placeholder isn't cached. It depends on the icon's name, not on a path, so it is still drawn for each record. I should also check whether other code calls `iconImage`, because the signature changes. A test should check three things. Records that share an IconPath get the identical image object. A missing file is tried only once per layout and still falls back to the grey icon. A second relayout picks up a file that changed in between.